Three problems in the calculator's tape and history need fixing. Redo is lost too easily: typing any new step throws away every step the user took back, and a total discards them as well. Instead, a new step, typed or replayed, should use up only the newest redo entry, and the older ones should stay available, across a total, until LimpaTudo clears everything. In the tape's edit mode, the Delete key does nothing, although users expect it to remove the selection or the next character. Typing a double quote there is accepted, but it breaks the tape's field in the saved state file.

Today recordStep treats redo in two ways. During a replay from mnuRedo_Click, m_redoInProgress is set, and the first recorded step removes the last entry of m_refazerValores and m_refazerOperadores, guarded by m_redoConsumed. Any step outside a replay clears both lists. A closing total also clears them, together with m_histTotais and m_histOperadores. So one typed key or one total wipes out everything the user could still redo.

The rule I want is simpler. Every recorded step, typed or replayed, drops only the newest redo entry, and the older entries stay. With that rule the two flags have no job left: mnuRedo_Click only needs to call sendKey, and the header loses m_redoInProgress and m_redoConsumed. A closing total still clears the undo history, but it no longer touches the redo lists. Only LimpaTudo empties them. I also drop the old guard on that clearing, which skipped it when the undo history and the redo values were both already empty, so a closing total now clears the undo history unconditionally. setHistoryEnabled then derives redo availability from whether m_refazerValores is non-empty. One thing I still need to check is whether a single replayed key can call recordStep more than once. The old m_redoConsumed flag limited a replay to consuming one entry, and without it each extra recorded step would consume another.

For the tape, txtFita_KeyPress already blocks digits in edit mode. A double quote (kKeyQuote) should be blocked the same way, because the state file delimits the tape field with quotes. The form currently swallows the Delete key, since the text belongs to the model. Delete without modifiers should instead reach a model call that takes the selection in tape positions. If the tape is locked, it returns nothing. Otherwise it clamps the start and length to the tape's size. With an empty selection it removes the character after the caret, and treats a CR LF pair as one character, the way the box shows a line break. At the very end of the tape there is nothing to remove, so it returns nothing. After a deletion, replaceInTape does the edit and the returned caret sits at the start. On the form side, the box's selection is mapped to tape indices with tapeIndexAt, and the caret is placed afterwards. Cut and Paste stay blocked, because their keys belong to the menus.

Tests should cover the following. Undo, then a typed step, then redo should replay the older remaining entry. A total between those steps should keep the redo list. LimpaTudo should empty it. In the tape, Delete before a CR LF should remove both characters. Delete at the end and Delete while locked should change nothing. A selection should be removed with the caret left at its start. A quote typed in edit mode should be refused.